An archive writes only each song's audio files, plus its copies, manifest and checksums. There is no way for it to also produce a DAW project that uses those files. Users want archiving to be able to add such a project to every song's output folder. It should be treated like the other archived files: checksummed, listed in the manifest, and resumable.

Right now an ArchiveRequest describes only the source, the destination and the locking. The run writes the song's items and its copied other files, and records them in the manifest and SHA256SUMS. Nothing can be written after the audio is done that depends on which items were actually written. I don't want the archive code to know anything about DAW formats, so the request will carry an optional ArchiveCompanion. It holds two callbacks: one that names the file from the ArchiveSongPlan, and one that writes it at a target path from the written items, with a stop predicate. That keeps the project writer with the DAW export code, which probably reuses the stem helpers.

The run calls the companion only when the song was not stopped, so a resumed archive writes it anew. If the writer returns Aborted, the run counts as stopped and nothing may be left on disk. A failure is reported like any other song failure. On success the file is hashed and added to the song's companions, which feed the manifest and checksum lines. The --force listing and restore still need a look: force should name the companion, and restore should skip it. Tests should pin down that the companion appears in SHA256SUMS and the manifest, is absent after a stop, and is rewritten on resume.